The covering option page keeps its own private copy of every image, crop, placement and background setting, then copies each one by hand into the engine's input every time the engine needs it. Each new engine setting has to be added in two places, and a missed copy silently drops a user's choice from the generated images. I'd like the page to hold these settings in the form the engine already reads, so there is one place to keep current. The images produced and the page's visible behaviour should stay exactly as they are now.

Today PAGE_COVERING_OPTION stores the image size, the four crop margins, the background colour, the transparency flag and nine placement values as separate members: m_ImageWidth, m_CropLeft, m_BackgroundColor, m_FullScreen, m_CustomX and so on. EngineInput() default-constructs a CoveringEngine::Input and fills it field by field. It copies the grid values from m_Model and then every one of those members. The two sets of names mirror each other one to one. This mirroring is the real problem: the page carries a shadow copy of a struct that already exists. Any field added to Input needs a new member, a header default and a line in EngineInput, and nothing flags a missed step.

My plan is to replace the loose members with a single CoveringEngine::Input m_Input and write the settings straight into it. UpdateGeneralInfo sets the placement flags and custom sizes. loadImage sets imageWidth and imageHeight. The crop slots pass m_Input.cropLeft and the other margins by reference to CropMarginChanged. ImageRatio reads the image size from m_Input. The colour and transparency handlers write backgroundColor and isTransparent. EngineInput then starts from a copy of m_Input and overwrites only the screen fields from m_Model. I keep m_Model as the owner of the grid, because SetGrid derives the offsets and covered sizes. Moving that work into the page, or storing only the model inside Input, would mean a larger rework for no gain. The trade-off is that m_Input's own screen fields go stale, so a header comment should say that EngineInput fills them from m_Model.

The subtle point is the defaults. EngineInput used to assign every field, so Input's own initial values never mattered. From now on they are the page's starting state. The old members started with a white background, full-screen placement and centred position on, everything else false, and all sizes, crops and offsets at zero. I still need to check that Input declares the same defaults for every field. If any differ, the first refresh before UpdateGeneralInfo or setBackgroundColor runs would behave differently, and I would fix the struct's initialisers. I also need to confirm that the crop fields are plain int, since CropMarginChanged takes an int reference. A different type would stop that call from compiling.

RefreshImages currently calls EngineInput() twice, once for PlacedSize and once for ComposeOutputImages. Each call now copies the whole struct, offset lists included. Taking one local snapshot is cheaper, and it guarantees that both steps see the same values. Nothing else in this file touches the old members. Other code that might reach them still needs a search, although they are private.

Some edge cases still need care. With no image loaded, loadImage sets the image size to zero and the crop maxima to zero, as before. ImageRatio still refuses to divide when either dimension is zero or less. The crop preview in refresfSourcePreview still reads the margins from the same values the engine later uses. The only difference is that those values now live in m_Input rather than loose members.

A test should pin down the following. First, EngineInput on a freshly built page matches the former defaults, especially the white background and the full-screen and centred flags. Second, changing the crop spin boxes, the colour, the transparency radio buttons and the custom size and position shows up in EngineInput. Third, the screen fields always match m_Model after SetGrid, whatever m_Input holds. Finally, loading an image and then failing to load one resets the image size to zero and leaves ImageRatio returning false.